The client groups screen still builds its "contains" name filter through the old search helpers in the core layer, while other screens are moving to condition builders that live with the data layer. The name search should use the same shared builder, so that every screen filters text identically.

Today bntPesquisarClick, when ComboCampo reads "NOME", builds "SELECT * FROM CLIENTES_GRUPO WHERE " plus the fragment from uPesquisas::contem on CLI_GRUPO_NOME. That call fills the QVariantList p with the bound value, then appends " ORDER BY CLI_GRUPO_NOME" and hands both to grupos()->setSQL. The search base form is switching its Contem and Igual cases to the data-layer builders, and the installment navigator now takes its queries from contas consultations. Keeping one screen on the older helper would let the two implementations drift apart in how they match or escape text.

I will call the data-layer contem with the same column, text and parameter list, and add the dados/uCondicoes.h include. The core/uPesquisas.h include probably stays for now, because something else in this file may still use it, and that needs a look. The code branch in the else is left untouched. A test should check that a name search returns the same rows in the same order, with one bound parameter and no text pasted into the SQL.